A printed transaction list cuts long Particulars short with an ellipsis, so people lose the end of the description, such as the account it names. The printout also doesn't say which dates the Find covered, so nobody can tell a November list from a full history. On top of that, copying text out of the PDF can give ligature characters instead of plain "ffi" or "fl", so searching for "Office" or "affluent" fails. The printout should wrap long Particulars onto further lines, state the period searched (or "All dates"), and copy out as plain letters.

Today the TransactionListReport fields give Particulars a width of 32, and the renderer shortens long text with an ellipsis. AccountLedgerReport has the same problem at 64. transactionListRecords takes only the rows, the account-name lookup and the date format, so nothing about the searched period reaches the report. I plan to set both Particulars widths to 0, which probably means "no fixed limit, wrap instead". I still need to check that the PDF renderer wraps whole words for a width of 0 rather than clipping. I'll also give transactionListRecords a fromDate and toDate and put them into the record set's parameters as formatted dates. When either date is invalid, the parameter becomes "All dates".

On the caller side, frmTransaction::Print passes the search dates only when m_search.applyDates is set, and invalid QDates otherwise. That way an unticked Apply Date prints "All dates" and not stale dates. The renderer then has to print these parameters under a "Period:" caption, joining a pair with "to". That layout code still needs a look. For the ligatures, the text drawing probably has to turn off font ligatures so the extracted text matches what was typed. Relying on the extractor to normalise them would hide the problem, not fix it.

The test should build one row whose particulars are far longer than a line and contain "ffi", "ff" and "fl". It then checks every word survives, that no U+2026 and no character in U+FB00–U+FB06 appears, and that "Period:" appears. With format d/M/yyyy the period should read "01/11/2026 to 30/11/2026", which pins down how formatReportDate pads. A second render without dates must show "All dates".